Saving the program settings reports its outcome with the load-status codes, so a failed write comes back as "unreadable", which is a load result. That makes save failures hard to tell apart from load failures. Saving should report whether the file was written, the same way the feed and XML document saves now do.

Today TProgramSettings::SaveToFile returns a feed::LoadStatus. It builds a TFeedXMLDoc, writes the children, and maps the document's save result onto kLoaded or kUnreadable. Its catch block returns kUnreadable. SaveSettings then compares the result with kLoaded. The XML document's SaveToFile and SaveXmlToFile now return a SaveResult built from SaveStatus::Saved or SaveStatus::NotWritten, and TFeed::SaveToFile does the same. Because of that, this translation no longer type-checks, and it was misleading even before.

I will return feed::SaveResult and pass the document's result through as it is, with no remapping. The catch block will return SaveStatus::NotWritten. In SaveSettings I test the result through its bool conversion. I do not compare it against a particular status, which keeps callers independent of how many statuses exist. Any other callers of the settings save probably still compare against kLoaded and need a look. A test should check that saving to an unwritable path yields a false SaveSettings, and that a normal save yields true.